In the PicassoImageTest tests, two tests set up a rectangular clip by spelling out the same eight canvas calls inline: begin a path, move to a corner, add three lines, close the path, clip with rule 1, end the path. The duplication makes the tests hard to read and invites mistakes when more clipped cases are written. Setting up a rectangular clip from two corner points should take a single, readable step. What each test draws and expects must stay exactly as it is.

Right now PicturesDrawnSmallerAverageTheirSamples builds a clip for the lower half of the right column (10,15 to 20,20) by hand, between PushClip and PopClip. PicturesBlendAlikeWithAndWithoutAClip does the same for the whole 20 by 20 page when `clipped` is true. Both times the sequence is BeginPath, MoveTo at the first corner, LineTo the other three corners in order, ClosePath, ClipPath(1), EndPath. The only things that differ are the four coordinates, so a small free helper next to StripedScan and Painted fits. It takes the TPDFPicasso canvas by reference and the corners x0, y0, x1, y1.

I'm keeping the helper to the path and clip and leaving PushClip and PopClip out of it. The first test pairs them around the clipped DrawGraphic, but the second test never pushes, because its clip is meant to stay in force for the later draws. Putting the push inside the helper would change the clip-stack state in the blend test, and so what it checks. The corner order has to stay exactly as it is now (x0,y0 → x1,y0 → x1,y1 → x0,y1), and ClipPath has to keep the argument 1. That way the path winding and fill rule the canvas sees do not change, including at edges where coverage is partial.

With the clip setup now a single helper call, the `if (clipped)` block can drop its braces. No new test is needed. The existing expectations, the Painted row strings and the with-or-without-clip blend comparison, already pin the behaviour, and they should pass unchanged. If one of them moves, the refactor has changed the clip geometry.